The RTTY decoder places each character by the noisy mark-to-space crossing alone, so in weak signals back-to-back characters drift and garble. When the sender keys continuously, the next character should be framed where it is known to start, with a fallback to searching for a start bit when it is absent.

Today onSample waits for a pendingCrossing_, then calls frameCharacter with no position and no result, so framing hangs entirely on that one crossing. Noise moves a filtered edge around, and the edge already lags the real one by about half a bit. When characters come back to back, the end of the previous one (7.5 bits after its start) is a far steadier guide. I'll have frameCharacter take a nominal start, a search reach and a backToBack flag, and return whether a character was really there. I'll add expectedStart_ so onSample tries that place first with a tight reach. If nothing is found (the sender paused, or the signal ended), it goes back to scanning from there.

For a crossing, the nominal start is the crossing less half a bit, with a wider reach. On failure, scanning resumes after the crossing so it isn't tried again. reset must clear expectedStart_. Tests should pin steady back-to-back text in noise, a pause between characters, and a reset in the middle of a stream.